Converting a firmware file today means building a converter that writes into a caller-owned "image ready" flag. The caller then runs a separate free conversion function, sets the output folder again, and asks the converter for the image path. The ready flag, the image bytes and the path are easy to get out of step. Callers should make one call and read its outcome, with the image path following from the work folder alone.

In RunSend the converter is now built with `shared.imageReady` passed by reference. The conversion goes through `ConvertFirmware(xfer, ...)`, the bytes come from `xfer.ImageBytes()`, and only after that does it call `SetOutputDir(a.outDir)` so that `OutputPath(kImageFileName)` can build the image path. The path depends on a setter being called in the right order, and the ready flag lives outside the object that decides it. The test fixture has the same pattern: a local `imageReady` bool, and the image is read back from tmp.bin on disk.

I plan to have the converter own its outcome. `Convert(firmware, outDir)` returns success, and `Result()` carries `ready` and `imageBytes`. RunSend copies `Result().ready` into `shared.imageReady` even when conversion fails. It copies the image bytes and hash only on success, as it does now. The path comes from `WorkFilePath(a.outDir, kImageFileName)`, so it no longer depends on the converter at all. A test should check that a good file gives `ready` true and non-empty `imageBytes`. It should also check that the bytes match the size of tmp.bin written into the output folder.